The fbx module keeps its own CommitFile, which does nothing but call the platform's kola::ReplaceFile. Writers and tests should call kola::ReplaceFile directly so the module stops carrying a duplicate API that has to be documented and tested on its own.

Right now fbx::CommitFile, declared in the io header and defined in the exporter source, just forwards its path, reason and callback to kola::ReplaceFile. The DXF, 3DS, Collada, FBX and OBJ writers all go through it, and so does the failed-save test in this file. Because it is only a thin alias, it keeps std::function in the io header and needs its own io test. I am removing it rather than keeping it as a deprecated wrapper, because it adds no behaviour at all. Each caller includes platform/base/replace_file.h and calls kola::ReplaceFile with the same lambda. The OBJ writer's nested call for the material library stays nested, so a failed .mtl still keeps the .obj from being replaced.

This test keeps the same lambda and the same expectations, so all it needs is the new include and the new call. The io header comment on Writer should point at kola::ReplaceFile instead. The io test for CommitFile goes away. Its missing-folder case should move into the ReplaceFile tests: a path with no parent folder is refused and a reason is given. I also want a ReplaceFile test showing that a new file's mode follows the umask and that the umask is restored afterwards.